There is one process-wide Controller link, and every window, test and the bench reaches it through a global accessor. As a result, a test's link, notes and waiting requests mix with those of whatever else uses the program's link. The bench also measures against the global link rather than against the emulator it just started. Each main window should own its own link, or be handed one. Everything else, including phones, other windows, tests and the bench, should go through that particular link, so that separate instances stay independent and tests can't leak into each other.

Today the phone-server tests build a Notes helper that connects to ControllerLink::noted on the global ProgramLink(). They open LineClients such as "Lok-Konfiguration" and "Lok-Liste" on that same global link, and they assert waitingRequests() on it. This only works because the rig's window also happens to sit on the global link. The window constructor is moving to take an optional ControllerLink*, creating its own link and attaching screen prompts when none is given. FakeLink is also getting its own ControllerLink member. Once that lands, the global link is no longer the one the rig's window talks to. The notes would stay empty, and the waitingRequests checks would read the wrong queue.

So this test file has to follow the link the window really uses. I'll give Notes an explicit constructor taking a ControllerLink& and connect to that link instead. At each use I pass rig.window->link(), both for Notes and for the LineClients, and I read waitingRequests() from it. I prefer going through the window over the rig's FakeLink member directly. The phones and other windows reach the Controller through the window's line, so asserting against the window's link checks the path production actually takes. If the rig hands its FakeLink's link to the window, the two are the same object anyway, but that still needs a look in the fixture. Making Notes' constructor explicit also stops a stray conversion from a link.

In the test where a long batched read holds the line while the phone's speed command waits, the count of waiting requests has to be 1 on the window's link. It must fall to 0 once the phone socket aborts and the server drops the phone. That pins down that a vanished phone's pending request is withdrawn from the right queue. The Notes check asserts that reasons holds exactly the alert text past its first two characters. This only holds if noted is emitted on the window's link.

Elsewhere, the bench builds its LineClient per measurement on sim.link(). The options test uses link.link or its own ControllerLink member. krTaktora's port handling moves to m_link. Other remaining callers of ProgramLink(), SetPortName and IsSimulation probably need the same treatment.